Two tests for damaged XM modules each carry their own copy of the same loop. The loop mixes buffers from the output device and, after every buffer, asserts that each voice's volume and panning stay within 0 to 256. The copies differ only in how many refills they run, so a change to the check has to be made twice and the copies can drift apart. I want the range check written once and shared by both tests. Each test must keep its own refill count and must still stop at the first voice out of range.

Right now AreRefusedOrPlaySafely and EnvelopeValuesFarAbove64MixWithinRange each build an audio::PcmBuffer(44100, 5500, 16, 1, 0). Each calls device.Refill(&buffer, 5500) in a loop, 30 times in the first test and 16 in the second. After each refill it walks player.channel_voices up to channel_count and asserts volume and panning lie in [0, 256]. The bodies are identical apart from the count, which is plain duplication. The fix is a free helper in the anonymous namespace that takes the WaveOutDevice, the XmPlayer and the refill count.

I could turn the loop into a lambda or a fixture method. A fixture does not fit, because the first test creates a fresh device and player per file inside its own loop, and the second test sets things up on its own. A free function taking references is the simplest thing that works for both. Keeping the buffer inside the helper is fine, since neither test reads the buffer afterwards. The player goes in as a const reference, because the checks only read channel_count and channel_voices. That relies on those members being readable through a const XmPlayer, which I expect they are since they are data members.

The catch is gtest semantics. ASSERT_* inside a helper returns only from that void helper, not from the test. In the first test, the EXPECT checks on player.channel(i).volume that follow would then run after a fatal failure, and the per-file loop would carry on. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where the first out-of-range voice aborts the test. The helper must also return void for ASSERT_* to compile inside it, which fits.

Behaviour should not change at all. The same buffer shape, the same 5500-sample refills and the same bounds apply, with the counts passed as 30 and 16. The existing tests are the check, and they should still pass, or still fail at the same point on a regression. A comment on the helper should state the buffer size and what it verifies.